Clearing the PLU file on every network register is destructive, yet today it runs without asking for confirmation. It should first ask "are you sure". When the answer is no, it should send nothing, ask for no target, and report failure. That way a slip cannot wipe a network's PLUs.

Right now `clearPluFile` in the register ops goes straight to asking for its target. That happens even when the session is unattended, and then it clears the PLU file on registers 1 to 3. Nothing stops an accidental choice. The ops already reach the host through prompts keyed by `opsmsg` message ids, so I want the confirmation to go through the same host interface with `kAreYouSure`. The fake host can then answer it per test. The question has to come before the target prompt. If it came after, a "no" would still have asked for a target.

The existing transfer test should pin down four things. A "yes" asks `kAreYouSure` exactly once, asks for the target once, and clears each register once. Setting the answer to false makes `clearPluFile` return false. After that "no", the target-request count stays at one and every register's `pluFileClears` stays at one. Other destructive ops may need the same guard, but that still needs a look.